Dates shown to people are formatted in two places: one helper handles the numeric and long calendar-day texts, and another module handles the rest of the locale-aware date text. On top of that, the conversion from a stored ride `Date` to local time is written out by hand in several spots, in the ride history row and in the year lookup for history queries. Every date that appears in a window should come from one module that has a single `Date`-to-local conversion, so that the row text, the delete confirmation and the year grouping all agree.

At present RideHistoryRow has its own static `localDateTime`. It floors `timeIntervalSince1970()` to whole seconds and calls `QDateTime::fromSecsSinceEpoch` in the given zone. `RideHistoryQuery::yearOf` repeats the same floor-and-convert inline. MacYearRidesView borrows the row's helper for its delete confirmation. The numeric, long and numeric-with-time texts come from the `localdate` functions in LocalDateFormat.h. Meanwhile DateText already offers a `localDateTime` for display (millisecond precision) along with the abbreviated date and time texts. So there are two conversions and two formatting homes, and they can drift apart.

I'll make DateText, moved under platform/time, the only home. It gains `numericDate`, `longDateWithWeekday` and `numericDateTime`, all taking a QDate or QDateTime that has already been converted. `numericDate` takes the locale's short format and widens a two-digit year to four digits when the pattern doesn't already contain "yyyy". `longDateWithWeekday` is the locale's long format, and the new name says plainly that the weekday is included. Then I remove `RideHistoryRow::localDateTime` from the header and the source, and route the row, `dateTextOf`, `yearOf` and the delete confirmation through `DateText::localDateTime`. One thing to check: the old helpers floored to seconds and DateText keeps milliseconds. Calendar days and minute-level times shouldn't change, but a date right at a year boundary is worth a look for `yearOf`.

The includes in the tests and in MacYearRidesView switch to the new header. RideHistoryRow's tests keep pinning the per-locale numeric, long and date-time texts, with the narrow no-break space before AM/PM compared as a space. The delete-key test still checks that the confirmation starts with the numeric date. Any other users of LocalDateFormat.h probably need the same update.